The batch-distribution test file has drifted from the project's formatting style. There is a stray double blank line after the using-directive, and RunLines has a misaligned continuation parameter. Some EXPECT_EQ calls are wrapped where they would fit on one line, and one overlong call is not wrapped. Bring the file back in line with the formatter so that automated format checks pass and later diffs stay clean, without changing any test behaviour.

RunLines declares its trailing std::string* errors parameter on a continuation line that does not line up with the opening parenthesis. There is also an extra blank line after the using-directive for test_support. In the OneBlockPerLineWithFailuresInTheirBlocks test, one EXPECT_EQ for blocks[1] puts its whole expected message on the same line as the call, while the one for blocks[4] in the else branch is split onto a separate line ending in 0u before the streamed blocks[4]. Neither matches what the formatter produces. The aim is pure reformatting. The expected strings, the counts such as 223, and the rfind-at-zero checks all stay the same, so test behaviour cannot change.

I'll take the formatter's exact choices rather than re-wrap by hand. The blocks[1] call breaks after the first argument, and the blocks[4] rfind call fits on one line with 0u. I'll align errors under the first parameter and drop the stray blank line. The related error-regime tests have the same wrapping drift in their RegimeCase entries and trailing comments, so I'll run the formatter over those too. No new test is needed. The check is that the suite builds and passes unchanged and that a format check reports nothing.